The tool can only do a full run that writes all 29 files, or show help and version. There is no way to look at what an image holds, or to check which files would come out complete, without writing anything. Users want to inspect or dry-run an image before extracting from it.

Right now the entry point reads the image and runs the plan, writing the per-file lines to `out` and the diagnostics to `err`. It returns 0 only when all 29 files were read in full from sectors recorded without a read error, and written. It returns 1 for a wrong argument count or an input that cannot be opened. The only options are a single --help/-h (or the system's help switch) and --version, and neither touches a file. I'm adding two options that go first of two arguments. --list (-l) prints the file's listing, with the format defined in listing.h. --test (-t) runs the whole plan with every diagnostic about the image, but writes nothing and reports which files are complete.

I'd rather reuse the existing plan with writing switched off than build a separate checker. That way --test gives the same verdict as a real run. Its exit status should match a run's. --list returns 0 as soon as the file opens. The argument-count check needs another look, because two arguments are now valid when the first is one of these switches. Tests should check that neither mode creates output files, that --test exit codes match a real run, and that a bad input still gives 1.